Two test fixtures, JournalVues and VuesLectureSeule, each wire up the same recording canvases for the sheet and star views, and they do it by copying the same setup code. The setup should be written once and shared, so that canvas sizes and wiring cannot drift apart between the two suites.

Right now JournalVues and VuesLectureSeule both derive from JournalTest. Each has its own SetUp that points ImagesFiche.Fenetre and Grille, and ImagesEtoiles.Dessin and BoiteDistance, at four TCanevasEnregistreur members. Those members are declared in both classes with the same sizes: 800×800, 762×529, 762×550 and 50×17. The duplication is the whole problem. If someone changes a size or adds a view in one fixture, the other one quietly keeps the old setup.

I'm putting an intermediate fixture, JournalAvecVues, next to JournalTest in the shared test header. It holds the SetUp and the four canvases, and that header needs the Fiche and PageEtoiles includes so it can see ImagesFiche and ImagesEtoiles. Both fixtures then derive from it. JournalVues keeps its helpers such as Montre, and VuesLectureSeule keeps Dessine and its Papier page. I'm choosing a base class over free helper functions because the canvases have to live as long as the fixture does. No new test is needed. The existing suites should pass unchanged, and that shows the shared setup behaves exactly like the two copies it replaces.